The plain-text-to-structure converter misses several common shapes in old text documents. It does not recognise a news reader's "Article 2846 of alt.sources:" line as part of an article's headers. It does not treat a run of one box-drawing line character as a rule. It does not spot unmarked title-case headings such as "Tilde Expansion". These lines should be classified correctly so converted documents keep their structure.

In the header, IsHeaderField covers mail and news fields like "Subject: ..." or "From someone ...". A news reader's "Article N of group:" line sits above those fields but is not recognised, so it breaks the header block. I'll widen IsHeaderField to accept it, probably through a helper that requires digits after "Article ", then " of ", a single group word and a final colon. That keeps "Article 12 of the year:" out. IsRuleLine handles only ASCII - * _ =. Box-drawing horizontals are multi-byte UTF-8, so I'll check them separately: three or more of one character, with no mixing. That makes "━─━" fail. The header comments have to describe both widenings.

The plain-heading detection in another file needs title-case testing, and that helper is currently private to the implementation. I'll export IsTitleCase in the header and keep the existing logic under an internal name. Tests should pin the Article line against its near miss, a uniform box rule against a mixed one, and SectionDepth accepting a no-break space in "Chapter 1.", while "Chapters of it" is rejected.